The lab tests that need the simulated test fleet, or need to run inside scripts/lab.sh, quietly skip when that environment is missing. A wrong fleet or a broken harness then looks like a green run. These tests should fail loudly when their environment is absent, so a misconfigured lab run is never mistaken for a passing one.

Right now REQUIRE_TEST_FLEET() calls GTEST_SKIP() whenever InTestFleet() is false. InTestFleet() checks that the fleet path ends with "tests/lab/sim_fleet.json". LabFleet.EveryDeviceAnswersOnceFromItsOwnAddress also skips when PYXET_LAB_FLEET is unset. A skip counts as a pass in most reports, so if the harness points at the wrong fleet, or the binary runs outside lab.sh, nothing flags it. I want both conditions to become assertion failures: ASSERT_TRUE(InTestFleet()) inside the macro, and ASSERT_NE(path, nullptr) in the fleet test. Both keep their existing messages. Because ASSERT_* returns from the test body, the macro still stops the test early, the same way the skip did. I'm also doing the same thing to the user-namespace skip in the Settings test elsewhere.

The catch is that fleet-specific tests are legitimately run against other fleets. So this only works if tests/lab/test_sim.sh runs the full set against sim_fleet.json and filters to LabFleet.* for the other fleets. I need to check that script and make sure the filter is there. I'll also put a comment above the macro saying why these tests fail rather than skip. To verify, I should run once with the wrong fleet and once without PYXET_LAB_FLEET, and see real failures instead of skips.